The knob and combo-box look-and-feel tests need to follow the project's narrower line-length limit. Several asserts, calls and messages run past it, and the formatter currently rewraps them differently than they are written, so formatting checks and diffs get noisy.

A coverage gap should be closed at the same time. The test for a knob at position zero checks the track a little past the start angle, but never exactly at the start angle. That is where an empty value arc or its cap would first show up, so it needs a check.

The look-and-feel test file has many lines written for a wider column limit. Examples are the static_asserts on default-constructibility, the drawRotarySlider call in the knob fixture, the knobGeometry call in the geometry test, and several EXPECT lines with streamed messages. Others are the one-line PopupDrawing constructor, the one-line ink helper, and the popup outline's edge colour. None of these changes behaviour. They have to be rewrapped the way the formatter now lays them out, so a formatting pass leaves the file unchanged.

I'll follow what the formatter produces rather than hand-tuning. Long EXPECT_TRUE and EXPECT_EQ calls with a streamed message keep their assertion on the first line and move the message to a continuation line. Long initialisations break after the equals sign. Single-statement member functions that no longer fit become full braced bodies. In one spot the formatter splits the default-constructibility static_assert inside the template argument list. That reads oddly, but fighting the tool with hand layout would only be undone on the next run, so I'll accept it.

The same pass reaches the shared test support. There, sameColour's four channel comparisons get one line each, and the fixture's TearDown becomes a braced body. The icon test's OSTREL_ICON macro and its icon table get realigned. The support header is also picking up a quieter logger base for AssertionRecorder. The recorder still collects only messages containing "Assertion", so the fixture's TearDown check that no assertions were logged should keep working. I'll still confirm the tests build against the new base.

The one real change is in the test that draws a knob at positions 0 and 1 with an invisible thumb. At 0 it samples the arc at startAngle plus 0.3, at twelve o'clock (2π), and at endAngle minus 0.2, and expects the outline colour at each. It never samples startAngle itself. If the value arc were drawn even at zero length, with a cap or a minimal sweep, it would show at the very start of the track. The current samples would miss it, because the nearest one sits 0.3 radians further on. Adding startAngle to the sampled angles makes the test state that an empty value arc leaves no fill colour anywhere on the track, including its first point.

The edge case is whether a pixel exactly at the start angle lands cleanly on the track. The onArc helper places the point on the arc's radius, and the thumb is set to an invisible colour in this test, so the thumb drawn at position zero can't cover that spot. The tolerance in sameColour is 2 by default, which allows for anti-aliasing on the track but not for a fill-coloured cap. If the drawing code does paint something there, this test will catch it, and the knob-drawing code would then need a fix rather than a loosened test. The position-1 half of the test is not touched.

To verify, I'll run the formatter over the test sources and confirm it reports nothing further. Then I'll build and run the suite. The reformatted assertions should behave exactly as before, and the new sample at the start angle should pass for the dark look, which is the one drawn at position zero.